Loading the game's list files spends more time than it should on scrambled ("encrypted") files. Every record line is copied out of the file's lines, and unscrambling then works byte by byte, with a modulo for the offset position and another for the wraparound, so large files pay for it on every start. I want reading and parsing list files to be cheaper, with exactly the same results: the same records, the same errors and line numbers, and no change to how ScrambleLine, UnscrambleLine, CanScramble and ParseListFile behave for their callers, including ParseListFile leaving the caller's lines untouched.

Today Shift copies the line, then for each byte looks up kOffsetCycle at i modulo the cycle's size, multiplies by the direction and folds the sum back into a byte with +256 and %256. ParseListFile takes the lines by const reference and builds each record either from UnscrambleLine, which makes a fresh string, or by copying the plain line. ReadListFile owns the vector it got from text::ReadLines but still passes it through that const path, so every line is copied once more than it needs to be, and the per-byte loop has a data-dependent index and a division that keep the compiler from treating it as a simple add.

Byte arithmetic already wraps modulo 256, so the +256 and %256 do nothing that a cast to unsigned char does not. Storing an offset of -4 as the unsigned char 252 and adding it gives the same byte as subtracting 4. That suggests precomputing the offsets. I lay out 16 whole cycles of offsets, one table per direction, built at compile time. Because the table length is a multiple of the cycle length, every block that starts at a multiple of that length lines up with the cycle from its first entry. The tail after the last full block starts at such a multiple too, so it can use the front of the same table. The inner loop then becomes a plain element-wise add of two arrays. With __restrict on both pointers it is something the compiler can vectorise, and the table and the string's buffer never overlap.

For the copies, I move the parsing body into a template in the anonymous namespace that accepts the lines either as const or as an owned vector. A small overload pair decides what taking a line means: copy from a const string, move from a mutable one. Then the record is unscrambled where it lies. ParseListFile keeps its signature and passes its const lines through, so callers still see their vector unchanged. ReadListFile moves its own lines in, and the moved-from strings die with its local. UnscrambleLine and ScrambleLine keep returning new strings through Shift, which now just copies and calls the in-place version. The anonymous namespace has to close after the parsing template rather than before the public functions.

I considered making ParseListFile itself take the vector by value. That would force a copy on every existing caller that still needs its lines afterwards, and it would change a public signature. The overload approach keeps the interface as it is.

Edge cases I check: an empty line, where the tail add runs with a count of zero; a line whose length is an exact multiple of the block, where the tail count is zero; and lines just under or over a block. Bytes near 0 and 255 must wrap the same way in both directions. The CR check runs after unscrambling exactly as before, so its error and line number do not move.

A test should compare the new scramble and unscramble against the old per-byte formula over lengths 0, 1, 8, 9, 143, 144, 145 and a few blocks beyond, with every byte value present. It should check that scramble and unscramble round-trip, and that ParseListFile leaves its input vector intact. It should also check that ReadListFile and ParseListFile give identical results for the same file, for both plain and scrambled content.